The hotkey timer wakes the program every ten milliseconds even when neither Ctrl nor Alt is held. In that state no shortcut can fire and every tick ends at once, but the process still wakes a hundred times a second for nothing. That costs power on laptops and keeps the program from ever idling. Where the platform can report keyboard changes, the program should rest while Ctrl or Alt is up. It should wake promptly when keys change, and shortcuts such as Ctrl+Alt+W must still work as before. Where no such report exists, polling stays as it is.

Today TtimKeyGetTimer polls keyDown for Control and then for Menu, and returns early if either is up. The timer keeps running the whole time, so the early return does nothing to save the wakeups. The clean fix is to stop TtimKeyGet on that path and resume it when key events arrive. I will add a virtual keyWakeDescriptor on the platform interface that returns -1 by default, so platforms that must poll keep today's behaviour. The X11 side can hand back the connection descriptor once raw key events are being watched. I prefer this to lengthening the timer interval, because a longer interval would make shortcuts feel sluggish. Resting on a readable descriptor gives no delay at all.

The new sleepUntilKeys creates a QSocketNotifier on that descriptor, and rebuilds it if the descriptor changes. When the notifier fires, it asks keyDown, which also takes in the queued events. If Ctrl and Alt are both down, it disables the notifier, restarts the timer and runs one tick at once. One edge case matters: closeHeldOff_. While the close key is held off, the tick itself has to keep watching for that key's release. So I must not stop the timer then, and the wake handler should also restart it when closeHeldOff_ is set. The notifier callback runs inside guarded, like the other entry points. On X11, replies read during a screen grab or waitHidden may pull key events off the socket without waking the notifier, so those paths need to take them in too.

The test fake gains a wakeDescriptor, which I will feed from a pipe. The test should pin down several things. First, the timer goes inactive when nothing is held, and no platform calls happen while it rests. Second, a wake with only Ctrl down leaves it resting. Third, a wake with Ctrl+Alt+W makes the timer active again and shows form2. Fourth, clearing the keys puts it back to rest.